The EUC-JP round-trip tests cap how many mismatching rows they report before counting silently, but the cap differs from test to test. Two tests allow up to 10000 individual failures, while the others stop at 10. When a table-driven test goes wrong in a broad way, the two loose ones flood the output with thousands of near-identical failure lines and bury the useful first few. I want every table test to report the same small number of example rows and then rely on the final mismatch count. The limit should be defined once so it cannot drift again.

Each of these tests walks a large table of codes. Examples are the JIS X 0208 set compared against the codec and iconv, every EUC-JP-MS character, the extension and user-defined rows read through Shift_JIS, the three-byte IBM forms, and arbitrary byte pieces read in context. Each test keeps a mismatches counter. When a row fails, it increments the counter and calls ADD_FAILURE with hex dumps only while the count stays at or under a literal limit. At the end, EXPECT_EQ(mismatches, 0) reports the total. The literal is 10 in three tests and 10000 in ConvertsJisX0208AsTheCodecAndIconvDo and ReadsTheExtensionAndUserDefinedRowsAsCp932AndEucJpMsDo.

The 10000 cap is the problem. A systematic error, such as a wrong offset in the row arithmetic or a mapping table that fails to load, breaks almost every row at once. With a cap that high, nearly every failing row becomes its own ADD_FAILURE, so gtest prints thousands of lines. The first handful of failures carries all the diagnostic value. The rest is noise, and it makes the log hard to read and slow to scroll. The trailing EXPECT_EQ already reports how many rows failed in total, so the extra lines add nothing the count doesn't give.

Lowering the two 10000s to 10 would fix it today. But the drift happened because each test wrote its own number, so I'd rather name the limit once. I'll put a file-scope constexpr int shownMismatches = 10 near the other test helpers, with a short comment saying the table shows its first rows and the count covers the rest. Every cap then compares against that name. A plain constexpr in the test file is enough; nothing outside these tests needs it, so it doesn't belong in a header or a gtest flag. Keeping the value at 10 matches what three of the tests already do, so their behaviour doesn't change.

The condition stays in the form !same && ++mismatches <= limit. The short-circuit matters: the counter only advances on a real mismatch, and the total stays exact even after printing stops. In the IBM-rows test, one character is checked under both EucJpOrigin values, so a character can count twice. That is unchanged and fine, since the number is a count of failed checks. In the any-bytes test, each piece is checked in three surrounding contexts, which works the same way. No assertion's meaning changes, only how much gets printed. I should also check whether any other loop in the file still carries a bare numeric cap and switch it too.

There's no new behaviour to test; this only tidies the tests themselves. The property worth keeping is that when all rows pass, nothing prints and the final EXPECT_EQ sees zero. When many rows fail, at most shownMismatches rows are reported individually, and the exact total still appears in the EXPECT_EQ message. To check it by hand, I can temporarily break a mapping and confirm the output stays short while the count reflects every failing row.